The "get_tool_registry" reply is slow for large registries. Today the manifests for dozens of connectors are built into a JSON value and then serialised in full on every call, even when nothing has changed. The pages call this view most often. We want the reply sent as text the registry view has already written, within 1.5× the bare serialisation floor. A text that is not valid UTF-8 should come back as a clear error, not a broken reply.

Right now get_tool_registry_command co_returns view.manifests as a core::Json. The responder then dumps it for every call, and that cost grows with the connector count. The view can probably give back its manifests already written as text, keeping each connector's text between calls. If the command parses that text into Json only so the responder can dump it again, the work just moves somewhere else. So the command should return shell::JsonText, which the responder sends unchanged. I'm choosing a separate TextTaskBody row kind over widening TaskBody, so other commands keep their signature. A Task row then holds exactly one of task or text_task. The dispatch path for the new kind still needs checking.

The view's text can fail when a string is not UTF-8. In that case I return shell::unwritable_reply_error with the writer's text. A fingerprint recorded along the way is still persisted before that check. Tests should compare the raw bytes of the reply line with the expected dump, and a benchmark should cover the unchanged and changed cases.